Several test helpers repeat the same three-line closing step. Each one resets the manager's status to a fresh VEK_Status and checks that the memory manager's live count is back to kManagerParts. The copies are tedious and can drift apart. Every helper should end a job the same way, from one shared place, with no change in what is checked. An unused random-sample helper in this file should also go.

Right now expect_size_refused, run_rle, expect_select_refused, buffer_line and the QKRLELine refusal test all close out the same way. Each builds a VEK_Status on the manager, passes it to m.status(), and checks m.memory_manager().live() against kManagerParts. I want one helper, end_job(m), that does exactly those steps in that order. Clearing the status before the leak check probably matters, because the stored status may hold allocations that would otherwise count as live. Each call site still reads whatever it checks of the status before calling end_job, so the order stays as it is today.

I'm choosing a free function over a fixture, because some of the helpers take a VEK_TestManager by reference and they don't share a fixture. end_job has to live in a shared test header that every one of these files includes, and I still need to check that each file pulls it in. While I'm in this file I'll also drop random_samples: nothing here appears to call it, but I should search the project before deleting it. The tests should behave exactly as before, with the same expectations failing at the same points.